The operation editors for registry records (the RAS-style forms and the parameterized editor that also handles amendments) save an operation even when its NBS service code is blank or is not in the NBS table. The registry rejects such an operation, so the user only finds the error later, after the record has been stored locally. I want saving an operation to be refused in both cases, with no row written. The user should get one warning that names the field: "Informe o Código NBS da operação!" when the code is empty, and "Código NBS … não encontrado na tabela NBS!" with the code when it is unknown.

Right now `salvarOperacao` stores an operation with any value in `dbeID_NBS`, or with none at all. The amendment test shows this. It fills `dbeID_NBS` with "123456789", sets a date, a value and the mode, and saves. Nothing in that test's fixture ever puts an NBS table row in place, and the pre-existing operations 2 and 3 are inserted without `ID_NBS`. So the editor does not look up the code at all. The registry needs a known NBS for each operation, which means a locally saved operation can later be turned away there. I want the editor to catch this before anything is written.

The check belongs in the editor's save path, next to the other validations that already stop a save with a message, such as the invalid-date check. It has two outcomes. An empty field gives "Informe o Código NBS da operação!". A non-empty code is normalised to its digits and looked up in NBS. If no row matches, the message is "Código NBS <digits> não encontrado na tabela NBS!". In both cases `salvarOperacao` returns false and no row is inserted or updated. I prefer this to a database constraint because the user needs to be told which field is wrong, and a foreign-key failure would only give a generic error.

The edge cases are a masked code such as "9.9999.99.99", where the message should show the bare digits 999999999, and a field that holds only whitespace, which should count as empty. Retification goes through the same save, so it has to be refused as well. Existing operations that were loaded without an NBS now need one before they can be saved again. That is intended, since the registry would refuse them anyway.

Other tests are affected. Many existing tests save operations without a valid NBS, so each one now sets `dbeID_NBS` to a known code, and the fixtures insert the NBS rows they need. In the RAS operations fixture I move the 'CONSULTORIA' row up into a shared `SetUp` and remove it from the freight fixture further down. In this amendment fixture I add the rows '111111111', '123456789' and '101011000'. I also give the seeded amendment operations 2 and 3 the code '111111111', so the fixture matches what a valid registry would hold.

The tests should pin down three things. First, for an empty code and for 999999999, `salvarOperacao` returns false. Second, the only message seen is exactly the expected text; I clear `roteiro.vistas` before each attempt so earlier messages do not leak into the check. Third, no row with `ID_OPERACAO = 4` exists afterwards. After that, setting "123456789" must make the same amendment save succeed and keep `ADITIVO` at -1, which shows that the failed attempts left the form still usable.